The ECB import tests repeat the same refusal check in two places. Both the malformed-files test and the parameterized refusal test seed the table with one row, save the data file, then check for each bad input that the error matches, the table still shows only that row, and the file is unchanged. On top of that, the malformed-files test has grown long and mixes two concerns: malformed content, and broken zips or overlong fields. The per-family refusal expectations repeat near-identical message strings many times. I want these tests shorter and easier to extend, with exactly the same coverage and messages.

Today `EcbImport.MalformedFilesFailAndAddNothing` builds a local array of cases, each with a name, a file body and an expected error. An error ending in "..." is matched as a prefix. The test then adds row A/USD/1, saves `dataFile_`, and loops over the cases. For each one it calls `Failure`, compares the error, and checks `ShownRows` and the saved bytes. `EcbRefusals.RatesThatAreNotRatesAndDaysThatAreNotDays` has its own copy of that setup and loop, except it always compares exactly, picking the expected text by `layout.family`. The two loops differ only in the prefix rule and in how the expected text is picked. That invites a single protected helper on the fixture that takes a vector of named cases and runs the whole refusal check.

I'll add a `Refusal` struct (name, file, error) and an `ExpectRefused` helper to the fixture. Each call of the helper seeds the row itself, so each test states only its cases. I'm keeping the "..." prefix rule in the helper. None of the per-family refusal messages end in "...", so routing them through the helper changes nothing for them, and they still get exact comparison. For the parameterized test I build a vector of `Refusal` from the cases, choosing the error by family, and hand it over. I could have made `Failure` itself do the row checks, but then every caller of `Failure` would be burdened, and tests that expect additions would break.

The malformed-files test splits in two. XML and CSV content errors stay in `MalformedFilesFailAndAddNothing`. Broken zip, cut zip, zip of something else, and the long-field cases move to a new `BrokenZipsAndOverlongFieldsFailAndAddNothing`. Each test reads only the fixtures it needs. The first keeps `ninety` and `daily`, and reads the history excerpt straight into `shortLine`. The second reads `daily` and `history` and builds `brokenZip`. One detail matters: `ExpectRefused` seeds the row on every call. Each `TEST_F` gets a fresh fixture, so calling it once per test is fine. Calling it twice in one test would add the row twice, which I avoid.

In the refusal test the messages follow clear patterns. The not-a-rate message is the quoted rate plus " is not a valid floating point value for field 'nilai' (day 2024-10-11". It ends in ")" for the two XML families and ", line 2)" for the two CSV ones. The not-a-date message is "'date' is not a date (line 4)" for XML. For CSV it is "line 2 does not start with a date: '…'". The daily CSV quotes the spelled-out date such as "30 February 2024", and the history CSV quotes the ISO date. I'll write small lambdas `notARate` and `notADate` that return a `std::array<std::string, 4>` indexed by `Family`, plus a shared `eur` string for the CSV "line 1 lists EUR" text. That needs `<array>`. The EUR and "code twice" cases keep their explicit XML line numbers (6 and 4), since those differ per family and gain nothing from a helper.

The order of strings in each array must follow the `Family` enumeration used by `static_cast<int>(layout.family)`. The old arrays put the two XML entries first and the two CSV entries after, with the daily CSV in third place. I keep that same order so no expectation shifts.

The tests should pin down the same things as before. Every listed input is refused with its message, or with the stated prefix for "..." cases. The table still shows only A/USD/1, and the data file is byte-for-byte the saved one, reported by case name on failure. No case is dropped or reworded in the move. Comparing each rebuilt string against the old literal is the check I'll do by eye before running the suite.